The test file builds its WAV fixtures in two places. MakeTones and MakeSquare each repeat the same block: stereo, 16-bit PCM at 44100 Hz, open the file, write the interleaved samples, close it. Only the file name and the samples differ. Any new test that needs a WAV fixture would copy that block a third time. The fixtures should be written by one shared helper, so that the format lives in one place and adding a new fixture means supplying only a name and samples. The files produced must stay exactly as they are now.

Today MakeTones and MakeSquare each set up an SF_INFO with samplerate 44100, two channels and SF_FORMAT_WAV | SF_FORMAT_PCM_16. Each then opens a path under env->dir with sf_open, sends the whole interleaved vector of shorts to sf_write_short and closes the file. The only differences between them are the file name ("tones.wav" or "square.wav") and how the samples are generated. Because the writing code is copied, the format is stated twice. I expect more fixtures, probably for gap or silence cases near the square-wave test, and each one would add another copy.

I plan to pull the writing out into a free function, WriteStereo16, that takes a file name and a std::vector<short> of interleaved samples and returns the path. The generators keep their loops and end with a call to it. Passing a name rather than a full path keeps every fixture under env->dir, as today. I considered a general helper that also takes the rate, channels and format. Both current users want the same format, though, and the function's name and comment should say plainly that it writes stereo 16-bit at 44100 Hz. Making it general would only add parameters that nothing uses.

The behaviour must not change. The sample count passed to sf_write_short is still s.size(), meaning the number of shorts across both channels, just as before. Neither the old code nor the new checks whether sf_open fails. I'm keeping that as it is, not fixing it quietly inside a refactor. No new test is needed. WatchFile and the square-wave tests already read these files back and check peaks and bytes, so if they keep passing, the fixtures are unchanged. The helper has to be defined before MakeTones so both users can see it.